Several test files no longer match the project's formatter style. Some statements run past the column limit, comment columns drift out of alignment, braced initializer lists wrap by hand, and at least one include is out of order. The tag cloud view tests are one example. Running the formatter on these files today produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does.

In the tag cloud tests, three spots disagree with the formatter. The first is the EXPECT_EQ that compares each shown item's frame against a gfx::Rect built from the slot's position and size. It sits on one line that is longer than the column limit. The second is the setTagsArray call with five makeTag entries, which is wrapped by hand after the fourth tag and should instead break right after the open parenthesis. The third is a trailing comment after loop.runFor(0.15), which has extra spaces where the formatter wants exactly two. None of these touch behaviour. The assertions, timings and values stay identical.

The cause is that these lines were written or edited by hand without running the formatter. I could tweak only the worst lines by hand, but that tends to drift again. Instead I apply the formatter's own output so every file ends up matching its configuration exactly. That choice means accepting its decisions even where they look odd. In the gesture test, for example, it packs two case structs per line. I take that as the formatter's verdict rather than fighting it with format-off markers.

The same pass covers the timeline card, label, gesture and goods page tests. It wraps long EXPECT_EQ calls, realigns the struct field comments, and splits long case initializers one element per line. In the goods page test it also moves the web/KVWebViewController.h include into sorted position and adjusts the indentation of a default parameter. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.